Decoding bare base64url text is slow. The decoder stops at every '-', because a '-' might begin an armour line. Base64url uses '-' as a data character, so the fast path keeps breaking off and falling into short slices. A base64url text should decode at close to full speed. Control should still return to the caller where an armour line could begin, that is, at two hyphens in a row.

Today DecodeBareText runs the kernel's armour-form fast decode, which stops before every '-'. It then sets the slice to DECODE_TAIL_CHARS between groups, and the hyphen scan hands the first '-' back to the caller. For base64url input this happens at every hyphen, so the fast kernel barely runs and most of the text goes through short slices. Every armour line starts with five hyphens, while base64url data seldom has two in a row. So the hyphen scans at each SIMD level (scalar, SSE2, AVX2, AVX-512) need to stop only at the NUL or at a pair of hyphens. I'll add a shared wrapper in the scan-loop helpers that steps over a lone '-' and calls the block scan again. Keeping one wrapper avoids rewriting each block loop. The wrapper may read the character after `limit`, but never past the NUL.

In DecodeBareText, when the fast kernel stops at a '-', the text is most likely base64url. So I keep the slice at DECODE_SLICE_CHARS, letting a whole slice go to the length kernel, which takes '-' as data, and use the tail slice only for the other stops. The header and the function's comment must now promise a stop at the first pair, not the first '-'.

Tests should pin down several cases. A base64url text with lone hyphens should decode fully to its NUL. A text that ends in a single '-' should stop at the NUL. A "--" pair, including a full armour line, should be returned to the caller at the first hyphen. A pair that straddles the scan limit or a block edge should still be found.